When the saver writes attribute changes into an element's start tag, it also needs to remember that element's own values of those attributes, so that a later save can tell whether an attribute was changed back to what the file had. Today the tag edits only produce the new text, and the element's own values have to be gathered separately. Editing a tag should be able to record the tag's own values of every changed attribute, read exactly as the values are read elsewhere, with absent attributes recorded as absent, and this should be tested.

At present startTagEdits(tag, changes, edits) walks the changed names and turns each into text edits on the scanned tag: a replacement, a removal or an insertion. It finds each attribute in the tag on the way, yet it throws away what it finds. In the saver, the finish step looks up the element's entry in drawing.m_ownAttributes. Filling that entry for an element edited for the first time means looking up the same attributes in the same tag a second time, which is wasted work on a large file.

I give startTagEdits an optional ChangesByPlace pointer and a place, with defaults of nullptr and 0, so existing callers keep working. When the pointer is given, the function first records, for that place, the tag's own value of each changed attribute, decoded the way utf8Value() decodes it, and records absent for an attribute the tag lacks. I could build a temporary AttributeChanges and hand it to put(), but that copies every value twice. Instead I let ChangesByPlace be written one change at a time: start() takes the place and the number of changes, then add() takes each change in name order. The changes are already kept in name order, so the walk fits that without sorting, and put() itself becomes start() followed by add(). The saver's editTag lambda passes the pointer and place through. A utf8Value overload that takes a TagAttribute saves finding the attribute again.

The test should check that the values come back decoded and not as raw text. So I write the y attribute as a character reference, &#49;, and expect "1", which also covers an attribute that the edits remove. x has to read "0" under both quote styles. stroke and fill are missing from the tag, so they must be present in the record but hold no value. The record has to hold exactly as many entries as the changes. It becomes visible only after commit(), and find(4) must then succeed.